An error mail's client only outlives the dispatcher if it gets a special "detached" environment flag. Every other client, including one started from a terminal, is tied to its parent. Only job mails need that tie, because a restarted dispatcher sends them again. Error mails are never resent and must not be lost. The wanted rule is that a client ends with the dispatcher only when the dispatcher asks for it. Otherwise it runs on.

Today `client_environment` gives every client CMAIL_PASSWORD and CMAIL_PARENT_PID. `error_mail_environment` sends CMAIL_DETACHED=1 instead of the pid. On the cmail side, `dispatcher_gone` sets the parent-death signal unless CMAIL_DETACHED is "1", and only then looks for CMAIL_PARENT_PID. So the default is "tied", and opting out needs an extra variable. That is backwards: the tie exists only to prevent double delivery of job mails. I'll make CMAIL_PARENT_PID the opt-in. If it is absent or empty, `dispatcher_gone` returns false before calling prctl. CMAIL_DETACHED goes away.

I'll rename `client_environment` to `job_mail_environment` so the send path and the tests clearly pick a kind. The header comment and the `start_client` comment need updating. Separately, cmail should block SIGTERM, SIGINT and SIGHUP at the start of main, so an early SIGTERM still ends in a result file. Probably the run's guard unblocks them later, which still needs a look. The test should check both environments exactly: the job one carries the pid, the error one carries only the password.